When a connection's secret is one of the application's address variables, its value is checked only when the connection is saved. The values Claude and Codex receive at run time come straight from the keychain. An address saved by an older version, or a secret kept when a connection's variable changed, can still reach a run without that check. Any address handed to a run should have to pass the same check it would face at saving.

Today paraClaude and paraCodex go through lista(). They drop anything that fails utilizable, which checks that the connection is active, its type is known and its variable is not rejected. Then they take secretoDe(c) and use it as is. validar now runs direccionRechazada on the trimmed secret whenever llevaDireccion(c) holds and that trimmed secret is not empty. That guards only new saves. A keychain entry written before this rule, or a secret carried over when an existing connection is replaced under a new variable, is never looked at again.

I'll apply the same predicate right after reading the secret, in both builders, and skip the whole connection when it fails. Dropping only the variable would leave a half-configured server. Calling validar again is not an option because it mutates the Conexion and does far more. A missing secret or a non-address connection must pass untouched, so the existing branches keep deciding those cases. validar checks the trimmed value because, per its comment, that is how the secret is stored. Whether secretoDe returns it exactly that way still needs a look.

Tests should pin down three things. A stored connection whose address value would be rejected yields no environment entry and no server in either output. An mcp-http token is unaffected. So is a connection with no secret.